The editor offers no undoable way to switch a program's automatic-size mode, and nothing stops a user from turning it on for a layout it cannot handle. Automatic size should work only when the program has at most one region and that region holds at most one item. In any other layout, turning it on should be refused with the "auto_size_warning" message. When it is allowed, the regions should take the whole screen, and a single undo should restore both the mode and the earlier region layout.

The editor control already has undoable operations for screen geometry. For example, set_screen_size captures a TScreenStep::State before and after and pushes a TScreenStep when the size or rects differ. Nothing does the same for FbAuto_adapt. Undoing a plain screen step restores the rectangles but not the flag, so I need a dedicated step. It holds the on/off value plus a TScreenStep for the rects, and it sets the flag before delegating undo or redo. I prefer composing the existing TScreenStep over a generic TCompoundStep, because the flag is a bare field with no step of its own.

The guard only matters when turning the mode on. The condition is at most one region, with every region holding at most one element. An empty program passes, and so does one region with no elements. Failing the guard calls warn with "auto_size_warning" and returns false, leaving the flag untouched. Asking for the state the program already has returns true with no undo entry. Turning on calls DoAutoAdsorbAll to fit the regions, and I capture the rects afterwards so the undo covers that fitting. Turning off leaves the rects alone but still records the flag change.

The header needs the declaration. The test should cover four cases, each checking the return value, the flag and the warnings:
- no regions, which is allowed
- one region with one item, which is allowed
- one region with two items, which is refused with the warning
- two single-item regions, which is refused with the warning

When the change is allowed, one undo must bring back the exact earlier document.